The RunNumpySeconds calls in the NumPy comparison benchmarks are wrapped in a way that does not match the project's formatter output. This leaves noise whenever someone reformats the files. Bring these call sites into the formatter's layout so future edits show only real changes.

The spectrum benchmark calls RunNumpySeconds with its first argument on a new line after the open parenthesis. That argument is files.dir.file("spectrum.py"), and the code string follows it. The argument vector holding the data.qcs and events.qev paths and the output path sits on one long line after that. Running the formatter instead keeps the first two arguments on the line with the call and aligns the rest under the open parenthesis. It also breaks the braced list so that each element line fits the column limit. The averaging benchmark has the same pattern around average.py, channel.qcs and subset.qev, so I am changing both files together.

This is layout only. The arguments, their order and the result assigned to seconds stay the same. Nothing about behaviour changes, so no new test is needed. The existing benchmarks should build and report as they did before. I'll rerun the formatter afterwards to confirm it leaves these lines alone. Other RunNumpySeconds call sites probably need the same check.